Converting the molecular file's parameters into reduced units keeps its own per-type knowledge. There is a hand-written switch for springs, angles, dihedrals and non-bonded pairs that says which parameter is an energy, a length, an inverse length and so on. The force and energy code describe the same types separately. Adding or changing an interaction type means editing every place and keeping them consistent. I want the unit of each parameter to come from the single per-type description that the rest of the code uses. The converted values and error messages must stay exactly as they are now.

Today phystored converts each table with its own switch. For springs, types 1 and 3 scale parameter 1 by L²/E and parameter 2 by 1/L. Type 2 scales only parameter 1. Type 6 scales three parameters. Any other type prints "SPRING TYPE= … IS NOT VALID" and stops. Angles accept only type 1 and divide parameter 2 by E. Dihedrals divide selected parameters by E, and which ones depends on the type. Non-bonded pairs multiply by combinations such as 1/(E·L¹²), 1/(E·L⁶), L/E and L², one per parameter. Unknown dihedral and pair types are silently skipped because the molecular file reader already rejects them. The same per-type facts (how many parameters, what they mean) are being moved into shared interaction tables that the force and energy code now consult. Keeping a third, independent copy here invites drift.

My plan is to give each row of those tables an array of parameter units and to convert generically. A small helper, convert_params, walks the units in parameter order. It skips Unit::none, computes the factor from the unit, L and E, and scales parameter m+1 through the existing scale routine. That way the overflow and underflow reporting per item and parameter index stays unchanged. I prefer this over keeping the switches with named factor constants: the point is that one row describes a type, and the force, energy and conversion code all read it. The local L2, L6 and L12 then go away. The factor function has to form L¹² in double precision, as the file's header comment requires, because L¹² is far outside single-precision range for L = 1e-7 cm.

Not every row with a force law is convertible here. Spring types 7 and 8 and angle type 3 have force and energy formulas, but phystored currently rejects them. So each spring and angle row needs a converts flag. A missing row or converts == false must produce the same error text as today, including the fixed "IBOTYPE MUST BE 1, 2, 3 OR 6" and "ITYPEANG MUST BE 1" wording. After the error the code goes on to dereference the row. That is only correct if stop_run never returns, and I need to confirm it is declared that way. For dihedrals and pairs I keep the current behaviour: a null row means nothing is converted.

The unit arrays have to reproduce the old factors exactly. Pair type 1 is 1/(E·L¹²), 1/(E·L⁶), 1/L. Pair type 2 is 1/E, L², 1/L, and type 3 is 1/E, L, 1/L. Pair type 4 uses 1/(L·E) for its amplitude. Types 5, 8 and 9 are 1/E, 1/L, 1/L. Type 6 has only two parameters, and type 7 is L/E then 1/L. For dihedrals, type 1 leaves parameter 1 alone and divides 2 through 6 by E. Type 4 divides 1 through 3, and types 6 and 7 divide 2 and 3. The valence angle keeps its equilibrium angle and divides the constant by E. The spring rows for types 1, 2, 3 and 6 must match the old cases too.

The energy and force routines are being moved onto the same tables at the same time, with a spring type error helper and typed dispatch. The gradient test is being reworked to iterate over rows, so the rows need their parameter unit arrays filled in consistently with those consumers.

A test should convert a parameter set for every convertible row with non-trivial L and E. It should compare the result against the previous hand-written factors, with untouched parameters left bit-identical. It should also check that a tiny L still produces a finite, non-zero A coefficient for pair type 1, and that spring types 7 and 8 and angle type 3 still stop the run with the old message.